When the server sends a packet, the framing hands it to the stream in small pieces, and on TCP each piece can go out as its own segment. Today only the server player avoids this, by corking the socket itself through platform calls. Any caller of the packet connection's send should get the same coalescing, without having to know about sockets.

Right now TServerPlayer::SendPending does a dynamic_cast to net::TcpStream, checks that there is a batch or queued output, and sets TCP_CORK before calling PacketConnection::SendPending and clears it afterwards. That puts socket options in the game layer and only helps that one caller. PacketConnection::SendPending flushes the batch and then loops, sending pieces of at most kSendChunk bytes, so this is the right place to hold the stream. I'll add a virtual HoldSends(bool) to ByteStream that does nothing by default. TcpStream overrides it to toggle TCP_CORK, and does nothing when fd_ is negative.

SendPending returns kDone early when the queue is empty after flushing, and kError when stream_ is null, before it holds anything. Then it holds, runs the send loop (moved into a private OfferOutput), and releases on every return path, including would-block and error. With that, the player code no longer needs the netinet includes. A test with a fake stream should record that hold brackets the sends, that release always follows, and that an empty queue never holds.